The only way to see what a new run pays the first time it uses a kept listing of a million files is the benchmark that builds that snapshot through restic first. That takes minutes, and on a busy machine hours, so the first-use figures are rarely measured. I want a second benchmark that measures the same first-use costs on a kept entry of the same shape written straight to the cache, without restic. Each round's figures should sit beside a plain read and a SHA-256 of the same bytes taken in that same round.

Today BM_KeptListingOfAMillionFilesVersusResticAlone does everything inline, after its restic work in each round. It finds the entry folder through the listings cache. It times a plain read and a SHA-256 read of that folder. It opens the entry with SnapshotListing::open twice, once to check it and once more already checked. Then, through fresh SnapshotBrowser instances over a new SnapshotListingCache, it times the first children() of tree folder 451 and the first search for "note-000045". It throws if the folder does not give filesPerTreeFolder items or the search does not give 10. None of this can run until restic has built the million-file repository, and that step is what makes the benchmark slow.

A second benchmark needs the same measurements, so I'll pull them into one function rather than copy the block. The function returns a FirstUse struct of wall and processor seconds for each step, but only wall seconds for the open that is already checked. It takes the cache root, repository ID, snapshot, folder path, driver and repository reference, which are what the fresh browsers need. A small timed lambda captures steady_clock and threadSeconds around each piece of work, so the repeated start/cpu bookkeeping goes away. The item-count check moves into the function too, so both benchmarks keep it. The existing benchmark then calls it with work / "listings", repository.treeFolder(451), driver and repository.reference(). It adds the processor times into its running totals as it did before and takes the worst of the first-folder and first-search figures. Its printed output should come out the same. One small difference: the SHA-256 read now comes before the two opens instead of after them. All three read the same files, so that could shift page-cache warmth a little, but both reads are meant to be from cache anyway.

For the new benchmark I write the entry directly with SnapshotListingCache::beginWriting and add ResticNode entries, which is why ResticNode and the writer header have to be included. The order follows what restic emits: each folder down the source path, the source itself included, then big with bigFolderFiles files, then tree, then treeFolders folders named d-NNN with filesPerTreeFolder files each. File indices run on across folders so every name is unique, and the names are zero-padded as note-NNNNNNN.txt. With that layout the search "note-000045" should match ten names in the million-file case, as it does with restic's snapshot. Whether the real benchmark's repository uses the same naming still needs a look, because the point is that the two entries have the same shape.

The browser needs a driver even though it should never call restic when the whole listing is kept. So I give it a ResticDriver pointed at a path that does not exist, plus a dummy reference. If the browser ever did fall back to restic, the run would fail loudly instead of quietly measuring something else, and that is the behaviour I want.

Each iteration runs the same number of rounds as the other benchmark and prints every round's figures. It sums plain, SHA-256 and check processor time to report the check and SHA-256 ratios against a plain read. It keeps the worst of first folder and first search. The manual iteration time is the summed check wall time. I also report the entry size in MiB, so readers can tell how close the synthetic entry is to the real one.

The measurement carries its own assertion: a wrong child count or search count throws, and that pins down that the entry was written with the right shape and that a fresh cache reads it. I register the new benchmark before the restic one, with Iterations(1), manual time and seconds, so it produces results first.